An adapter held by another program now fails its check-out as "busy", and the reason names the program holding it. When several adapters are plugged in and each fails, the watcher must still choose one failure to report. A busy adapter should rank below one the user can fix by granting permission, and above a plain open error or a vanished node, so the user learns which program to close.

The watcher's weight() ranks check-out failures so that, when several matching adapters fail, the most useful one is reported. PermissionDenied is highest at 2 and OtherError is 1. The node that vanished ranks lowest, probably NotFound falling through to a lower weight. Busy is a new value in CheckOutFailure, and the ranking has to place it on purpose rather than leave it to whatever weight the switch gives an unlisted value. I put Busy between denied and other errors. A denied adapter is still the thing the user can fix directly. A busy one names its holder ("servo-cli (pid 4711)" style), which beats a bare strerror text. So PermissionDenied moves to 3, Busy takes 2, and OtherError stays at 1. I also update the comment above the function to give the new order.

Only the relative order matters here, so renumbering is harmless as long as nothing else compares these weights to fixed numbers, which I should confirm. A test should check that a busy adapter outranks an other-error adapter, that a denied adapter outranks a busy one, and that the reported reason is the holder's name.